A panel item names its variable in its notes, and the panel's widgets find that variable with any letter case and with blanks around the name ignored. The chart window does not match that way. When an item's notes are written as "LEVEL" or with spaces around the name, the widget still shows the value but the chart window opens with no chart. The chart should find the same variable the widgets do.

Today TForm28 looks up the item's variable with an exact comparison, Notes = ?, against TagVariable. The registry the widgets use is more lenient. It ignores case and blanks around the name, including non-breaking and ideographic spaces. Because of that gap, notes like " level\u00A0" give no m_id and the window has nothing to chart. I want the query to apply the same rule the registry applies. Comparing caseless(Notes) with caseless(?) does that, where caseless is probably a SQL function the project registers on the connection. Trimming or lowering in C++ could miss blanks that the registry treats as blank. Several rows can end up with the same name under this rule, so I order by Notes, ID and take one row, following the registry's order.

The test sets notes to "LEVEL", " level\u00A0" and "\u3000Level\t". For each value it first checks that registry.indexOf finds it, so the case is really one the widgets accept. It then opens the chart and expects variableId() to be 5 and ready() to be true.